Each settings and information window builds the same pieces by hand. The Ctrl+P copy shortcut is a bare number, 16464, copied into each file. Labels, bold labels, buttons that must not grab Enter, Escape/Enter handling, and the lazily created single window are rewritten every time, and the short string-conversion helpers are hard to read. Small differences between copies creep in. This window should use the shared equivalents, and its behaviour must stay exactly as it is now: copy shortcut, buttons, keys, focus return and copied text.

Today this window file carries private copies of several things. It has a kCtrlP constant set to 16464 for the copy item. HlavniOknoProgramu casts HlavniOkno() to TForm65, and FokusHlavniTabulky uses it to give StringGrid3 focus. KlavesaOknaNastaveni handles Escape (zero the key, close) and Return/Enter (zero the key, run the confirm callback), then calls that focus helper. NovyPopisek and NovyObraz each create a QLabel and set its object name, and NovyPopisek also builds a bold font itself. NoveTlacitko creates a QPushButton with autoDefault off, and the TForm14 constructor connects each button through SpustPrikaz. Form14() keeps a static QPointer and recreates the window when it is null. The neighbouring information and displacement windows repeat the same patterns, which is why they drift.

My plan is to lean on the shared layer rather than tidy this file alone. The copy shortcut becomes zkratka::CtrlP, so the number lives in one place. Labels come from NovyLabel, bold from NastavTucne, and the keys go through KlavesyDialogu with the confirm and close actions passed in. Focus is only returned to the main grid when that call reports that it handled the key. NoveTlacitko will take the Formular and the command and delegate to VytvorTlacitko, leaving only the geometry here. That lets me drop the two connect calls in the constructor. I still need to check that VytvorTlacitko turns autoDefault off and wraps the command in SpustPrikaz as the old connects did. Otherwise Enter would start pressing buttons or errors would escape the usual handling. Form14() becomes JedineOkno<TForm14>(), which should keep the same recreate-on-delete behaviour as the QPointer version. I want to confirm that.

I could keep the local FokusHlavniTabulky and only swap the shortcut constant. But every window needs the same focus return, so it belongs next to the other window helpers. Dropping the local copy means the shared FokusHlavniTabulky has to exist and still do nothing quietly when the main window is missing or isn't a TForm65. Likewise, KlavesyDialogu must zero the key and stay out of the way for every other key, or FormKeyDown would swallow ordinary typing.

The include of Globalni.h moves from core to program, and Q/S become NaQString/NaUtf8. Both need to work the same way in every file that still uses the old names, including the other windows built on the same layer. Those files also lose their own kCtrlP, NovyLabel, QPointer singletons and hand-made button rows. The local NovyLabel in the analysis window goes away, and its caller must convert the name to QString first. ZavriNaEnterEsc disappears, so I need to check every caller of it.

NaplnCombo keeps its index-preserving behaviour. The only change there is the conversion helper. Kopirovat1Click must produce the same lines, with the title first and then tab-separated label/value pairs. That depends on NaUtf8 encoding just as S did, which matters for Czech text.

Tests should check several things. Kopirovat1 still has the Ctrl+P shortcut and copies the same text. Escape closes the window and Enter runs the confirm action, each followed by focus going back to the main table. Other keys are left untouched. Neither button is an auto-default button, and clicking Button1 or Button2 still runs through the command wrapper. Form14() returns the same instance on repeated calls and a fresh one after the window is deleted.